The upgrade test for an older user store only checks that each column in the upgrade's own list of new fields exists afterwards, and that one settings column is missing beforehand. It checks the upgrade against itself. If that list forgets a column that newly created stores have, gives it the wrong domain, or the upgrade adds something new stores lack, the test still passes. It should instead check that an upgraded old store ends up with exactly the same tables, columns and domains as a store created fresh by the current version, and report any differences when it does not.

Today `upgradeAddsMissingColumnsOnce` uses a helper, `columnsOf`, that lists the field names of one table from RDB$RELATION_FIELDS. Before `CheckDBStructure` the test asserts that SYS_LOCAL_SETTINGS has no USER_LOGIN_PASSWORD column. Afterwards it loops over `TDatabaseUpdateDM::newFieldDefs()` and asserts that each listed table has its listed field. The expected result comes from the same definitions the upgrade runs from, so the test can only confirm that the upgrade did what the list says. It cannot tell whether the list is complete or correct.

A better reference is a store created by the current version. I plan to build one with `TestDatabase current`, read its whole structure, and require the upgraded store to match it. I'll replace `columnsOf` with `structureOf`, which joins RDB$RELATION_FIELDS to RDB$RELATIONS. It keeps only user relations by filtering on `COALESCE(RDB$SYSTEM_FLAG, 0) = 0`, because the flag can be null. It returns a set of "TABLE.COLUMN DOMAIN" strings. Including the domain catches a column added with the wrong domain, not just a missing one. A set makes the comparison independent of column order. Set differences in both directions give a useful failure message, listing what is missing and what is extra.

The awkward case is a column typed in place rather than declared with a named domain. Firebird gives such a column a generated RDB$ domain whose name depends on creation order, so it differs between two stores with identical schemas. For those columns I'll drop the domain and keep only the table and column name. The downside is that a type difference on an in-place column goes unnoticed. I accept that for now, since comparing RDB$FIELDS type details would make the helper much larger.

Before the upgrade I'll assert that the old store's structure differs from the reference. This replaces the single-column check and keeps the test honest: if the fixture ever stops being an older store, the later equality would prove nothing. After the upgrade I'll keep the existing follow-up, which writes USER_LOGIN_PASSWORD and reads it back through `UserLoginPassword()`. That shows the settings row survived and the new column works at once. The file needs a QSet include.

The test should pin down three things: the old fixture really is behind, the upgraded structure equals a fresh current store exactly with nothing missing and nothing extra, and data in the settings row is kept. The test name also says "once". Whether a second `CheckDBStructure` call is covered elsewhere still needs a look. The structure equality itself would not catch a duplicated column, because a set keeps each entry only once.